When a recorded experiment is replayed natively, the screens it passes through cannot be seen afterwards. The replay should be able to save a picture of the shown screen at the key moments, named like the browser's test pictures, so the two can be compared side by side.

The replay loop in main runs each step and then prints "step N op name -> screen X" together with any info messages. Nothing is captured visually, so the Qt rendering of a screen cannot be checked against what the browser's tests photograph. I want an opt-in setting, KX_REPLAY_PICTURES naming a directory. It only takes effect when set, so ordinary runs stay untouched. The pictures are worth taking after a "timer" step, after a "show" step, and whenever the shown screen differs from the one recorded before the step (the existing `shown`). Taking one after every step would flood the directory with duplicates.

I grab the widget for the current screen from program.Screen and save it as experiment-NNN-screen-S.png. The step number is zero-padded to three digits so the files sort in order, and the pattern probably matches the browser's own naming. That still needs a check against the browser test. Shown(program) is computed once, before the existing print, which still calls it again. A failed save is ignored, so a missing directory quietly gives no pictures. A test should pin down the file names and which steps produce a picture.